Once a retrieval has filled the main window's message list, the window does almost nothing. Clicking a row shows no text, the list keys and the block/let-pass state buttons do nothing, and the text area has no context menu. The Retrieve button's menu rows are ignored: it always retrieves the first row. The interval field next to the auto-retrieve check does not re-apply the timer. A Ctrl-resize below the usable size does not reliably settle on that size. The window has to be usable for reviewing, correcting and purging what was retrieved.

Today this file holds the window's own events, the splitter and text sizes, the close rule, the quit timer and the request dispatcher. It also holds a long block of handlers bound at construction that have empty bodies: the list's compare, double-click, key and cell-click handlers, the text area's context menu, the touch buttons, the block and let-pass word lists and their plus and minus buttons, the recipient check, and the verify button. The dot is painted here too, from `m_liste.PtitRond`. Here and there a real body sits among the stubs: the reply buttons, Details, the count window and the history toggle. The work those empty handlers should start is what makes the window usable after a retrieval.

I am not going to fill the stubs in place. This file would grow into everything at once. I am splitting it instead. The list, its text and the state buttons go to WinMainMessages.cpp. The bottom bar, the sounds and the dot go to WinMainBarre.cpp. This file keeps the window events, the sizes, the quit and the runs' controls. The window becomes the list's view (`VueMess`), so the list itself shows a message, repaints the dot, enables Purge and sends the counts. `Event_Activate` therefore asks for `RefreshPtitRond()` instead of touching the canvas directly, and the dot's paint and timer handlers leave this file. The compare hook changes shape as well: it now takes sort keys and two row numbers, not two row objects.

Retrieve is now a button with a menu. `BevButtRelever_Action` has to pass the chosen row, which I get by mapping the menu's value through `ReglesWinMain::LigneReleveBouton`, instead of the hard-coded 0. `EditFieldLapp_TextChange` should do exactly what the delay field does, which is to re-apply the timer once it is running, so it forwards to `Moteur().EdFieldAutoRelDelai_TextChange()` rather than duplicating the logic.

The resize snap has a real bug. While the resize handler runs, `resize()` is called, and the resize still being handled then sets its own size again. The result can end up wrong on either side. I defer the call with `QTimer::singleShot(0, this, …)` and read `m_membres->Taille()` inside the lambda, so the difference is computed from the settled size rather than a stale one. Capturing `this` with the window as context object drops the call if the window goes away first. I need to check that QTimer is included. I am also pulling the docking logic out of `Event_Moved` into `redocker()`. A resize then asks for re-docking directly instead of pretending to be a move, which keeps the two events' meanings apart. The guard stays the same: nothing happens before `initProg`, because until then the preferences place the details panel and the session window.

A few things go with this. The constructor records `DefLargeColListMessages` from the built list, for the Ctrl+Alt column reset that moves with the reply handler. It reads the dot's pictures early, so a missing picture is reported at construction and not during painting. It sets and clears the view on the list. The text area becomes plain text with undo disabled, since found words are coloured through a cursor. The worker coroutines that stay here get a note that the runs supply their real bodies and these serve only a window without runs.

A test against a real POP3 server should pin the behaviour down. A chosen menu row retrieves what it names. A clicked row shows its text with the block word in red and the let-pass word in green. The list keys correct the marks. Unticking the recipient check reclassifies at once. The following purge deletes exactly the rows shown red, leaving the text empty and the dot grey. Sounds should be silenced in the test.